The fault relay can only hold datagrams for a fixed delay plus a uniform jitter. It has no way to model delay that is normally distributed or heavy-tailed. It also cannot refuse datagrams that would not fit through a path with a smaller MTU. Tests of the module need these conditions to reproduce realistic networks. The new behaviour must stay deterministic: the same seed, settings and datagram sequence must give the same decisions. Adding these must not change the decisions that existing settings already produce for a given seed.

Today the plan takes each numbered datagram through the drop list, random loss, corruption, duplication and reordering, then delay. The delay is delay_ms plus a uniform draw within ±jitter_ms. It is capped at kLongestHoldUs and floored at 0. Every draw is a splitmix64 output indexed by the Draw enum. Because the index is the enum value, inserting a draw in the middle would shift every later draw and silently change the outcomes for existing seeds. So I add kNormalRadius, kNormalAngle and kPareto after kJitter and note that new draws go at the end.

I move the delay computation into a const helper, hold_us. It uses Box–Muller when deviation_ms is set and the inverse Pareto CDF when pareto_shape is set, and otherwise keeps the uniform jitter. Using 1 − uniform keeps the logarithm finite. A Pareto draw with delay 0 and an infinite power can yield NaN, so decide treats NaN as no hold before clamping to [0, kLongestHoldUs]. For the MTU, I add a new fate, kTooBig, applied before the drop list whenever payload plus IP/UDP headers exceeds a non-zero mtu. lose(number) is still called first, so burst state does not depend on size.

The settings, the command-line option table, the control request parsing, the counters and the decision record all need updating to carry the new fields and fate. Tests should pin the following: old seeds give unchanged decisions; oversized datagrams get kTooBig; holds are never negative, never NaN and never above the cap; and all new settings are finite and non-negative, with no conflicts between deviation and Pareto.